The logo picture helpers live in the core layer, but they handle loading pictures and image formats, which is service-level work. Core should hold only basic domain and storage code. They should move to the services layer, and callers such as the settings dialog logic should keep working the same way.

Right now SettingsDialogLogic::loadLogoFromFile includes the core LogoPicture header. It calls core::logoFileFilter() to build the open-file filter and core::logoFromFile() to read the chosen picture. On failure it gets a reason string, shows it through m_ui.warning, and returns false. That behaviour stays the same. Only where the helpers live changes. Once LogoPicture sits under services, this file is already inside the services namespace, so the calls can drop the qualifier and use logoFileFilter and logoFromFile directly. The include path changes to match.

The other users need the same treatment. The UI SettingsDialog uses logoImage, and the agenda settings tests use logoFromFile and logoImage. Both should call services:: explicitly, because they are outside that namespace. PurchasePriceDisplay probably moves the same way. The existing test still pins that each saved picture format loads into PNG bytes of the original size, now reached through services.